When an AVI source is split and a part falls to libavformat's own AVI muxer instead of the chunk copy, the written part comes out larger than planned. Its header is bigger than the one the container overhead budgets for. Parts can then overrun their capacity. Per-part size predictions for AVI should cover the header libavformat writes, so that planned parts still fit.

Right now extraBytesPerPart adds a chapter text track and per-chapter bytes for chapters. It does nothing specific to AVI. The AVI container overhead is tuned to the chunk copy's header, which includes a page-aligning JUNK. A part that the copy declines is written by libavformat, and that header holds more. Each video or audio stream gets a reserved OpenDML index of 256 entries, plus its chunk headers. There is also a "vprp" chunk for the video, an "odml" list, an "ISFT" list and a 1 KiB JUNK. So when the format name is "avi", I count the video and audio streams and add those sizes. I then subtract avi::kPadMost, the copy's padding that the overhead already counted. I clamp at zero so a part with no audio or video never loses bytes.

This is a fixed per-part reserve, not an exact layout, which suits a budget estimate. It probably errs on the large side for the video-only "vprp". Copy-written parts are planned exactly through aviPartSizeInputs elsewhere, and the soak test now expects the copy's prediction to match the written size to the byte. A test should check that a libavformat-written AVI part, such as the video-second ffmpeg writer, stays within its part capacity.